The server's HTTP layer, importer and entry point are tied straight to SQLite connections, pools and error types. That makes a second database engine impossible to add. Request handling and the command-line paths should work through an engine-neutral storage interface. Database failures from any engine should still be caught and reported the same way, with busy or locked conditions still recognisable.

Today `DatabaseError` derives from `std::runtime_error`. It carries SQLite's extended result code, and `isBusy()` masks the low byte to check for SQLITE_BUSY or SQLITE_LOCKED. The entry point catches `DatabaseError` by name. Once callers only hold a storage interface, that catch would have to know about SQLite. So I am introducing a common `StorageError` base in its own header, and `main` will catch that instead. `StorageError` takes the message and a busy flag, so code above the engine can tell a transient lock from a hard failure without looking at SQLite codes.

`DatabaseError` keeps `code()` and `isBusy()`, so SQLite-side callers probably need no changes. The base constructor needs the busy flag before `mCode` is set. So I am moving the masking logic into a static `isBusy(int)` and calling it from the initializer list; the member version delegates to it. A test should check that a plain SQLITE_BUSY, an extended busy code such as SQLITE_BUSY_SNAPSHOT, and SQLITE_LOCKED all come out busy through the `StorageError` view. It should also check that other codes do not, and that `what()` still returns the message.